When a save has to write the recording out as a whole new file, the user is told if the owner or group could not be carried over, but nothing is said when the old file's access control list (ACL) is lost. Extra rights granted through that list quietly disappear, and group and other users lose write access with no warning. The save message, in the editor's box and on the command-line tool's stderr, should also say when the ACL was not kept, including when owner and group did survive. Separately, the side-label-file check should read as being about trust.

Right now `DescribeOwnership` builds its text on the assumption that something about the owner or group changed. It always starts with the line saying the whole file was rewritten and the original's owner, group, or both could not be kept. The ternary falls back to "グループ" when the owner did not change. So if the function is ever reached with neither the owner nor the group changed, it would wrongly say the group was lost. That was fine while ownership was the only thing it reported. Once the save also reports whether the old file's ACL survived, a save can keep both ids and still lose the ACL.

The ownership record now carries `aclNotKept`, so I make `DescribeOwnership` handle every combination. The opening sentence about losing owner or group is produced only when `ownership.Changed()` holds. I take that to mean owner or group differs, though I should confirm its definition. The per-owner and per-group detail lines stay as they are. After them, if `aclNotKept` is set, I add an ACL sentence. It takes one of two forms, because the reason for the loss has to be stated exactly once. If the ownership header already explained that the file was rewritten whole, the ACL line only says the ACL could not be carried over either. Otherwise it gives the full explanation itself. In both cases it then says that write access was removed from the group and from others, since that is the practical effect the user needs to know.

I considered folding the ACL into the `lost` noun phrase, for example "owner, group and ACL". That would tangle the grammar, and it would still break for the ACL-only case. A separate trailing sentence keeps each case readable. The code that decides whether to show this box at all probably still checks only owner and group differences. It needs a look so that an ACL-only loss opens the box. The header comment on `GetOwnershipAtSave` already describes the box as shown when they differ or the ACL was not kept, so the caller should match it. The command-line tool gets a matching stderr line driven by `aclNotKept`.

The rest of this file is a rename. `CSpeaker`, `SpeakerFault`, `Speaks()` and `SideLabelFileSpeaks` become `CTrustAt`, `TrustFault`, `Trusted()` and `SideLabelFileTrusted`, so the code says what it checks: whether the side label file can be trusted for the recording. The behaviour stays the same. The open-time call in `LoadWaveAfterChecks` still runs only when not reloading. `ReadSideLabelFile` still compares the opened descriptor's device and inode against the judged file before reading. The told-once bookkeeping in `m_toldSideLabelFiles` is unchanged. The header, member declarations, and the command-line tool all move to the new names together.

For edge cases, there are four to cover. With the owner only, group only, or both changed and the ACL kept, the text must read exactly as before. With an owner or group change plus a lost ACL, the text gets the shorter "also" ACL sentence. With only a lost ACL, the text starts with the rewrite explanation and has no ownership lines. When nothing changed, the function must return an empty string rather than a stray group-lost sentence, which the old code could not do.

Tests should pin down each of those four cases of `DescribeOwnership` output and make sure the rewrite explanation never appears twice. They should also cover the case where a plain-mode file with no extended ACL does not set `aclNotKept`. At the command-line level, a test should check that the ACL stderr line appears only when `aclNotKept` is set. The renamed side-label path needs a test that an untrusted side file is still reported at open and skipped on save.